Two test files append a row to a store file in the same way. One does it with a local AppendStoreRow template, and the incoming-windows test does it with a hand-written TJournal loop. I want a single shared helper that both suites use, so the way a receiver-written row is built is defined in one place and cannot drift between tests.

In this test file there is a template, AppendStoreRow<TStore>, inside an anonymous namespace. It loads the store from the file name, appends a record, sets each field by increasing index and saves with an empty name. AddJournalRow in the incoming-windows test repeats the same steps for TJournal, saving with AnsiString(). Because the template has internal linkage, the other suite cannot reuse it, which is probably why the copy exists. I'll move the template into a shared header, StoreRows.h. It sits next to this file, and the other suite includes it as "../StoreRows.h". Then I delete the local copy here and reduce AddJournalRow to a call to AppendStoreRow<TJournal>.

A template in a header is fine across translation units, so no separate source file is needed. The header still needs a look to confirm it pulls in AnsiString, std::initializer_list, and whatever the store classes require. "" and AnsiString() should both mean "save to the loaded file". Behaviour should not change, so the existing tests for the lists and the journal resend are the check. Nothing new needs pinning.